The editor can play the chosen animation on the canvas with K, but K only starts or stops it, and the action sits under the View menu. There is no way to pause on a frame, step through frames, turn looping or onion skin on and off outside the Animations box, change the play direction, or add, duplicate or remove frames without opening that box. A Timeline menu is wanted with these commands and their keys, and the timeline panel's buttons should run the same commands. Animators should be able to inspect and adjust frames where they see them playing.

Today the only animation-playing action in the window's table is "Play animation", under Menu::view, bound to K. Its enabled test is "the canvas is playing or an animation is chosen", and it calls CanvasPanel::togglePlay. That function now means play, pause or resume rather than start or stop, and the canvas gains stopPlaying, a looping flag, and paused stepping. There is also a timeline panel with step, addSelected, addPicked, setDirection, duplicateFrame, removeFrame and setTicks. None of that has menu items or keys yet, and the EditorAction::Menu enum now has a timeline entry that nothing uses.

I want every timeline operation to be one EditorAction row, because the table is where a menu item, its shortcut and its buttons come from, so they cannot disagree. The timeline panel's buttons should run these rows instead of calling the panel directly. That is why "Add picked sprite" and "Set ticks" get Menu::none: they are actions the buttons need, with no menu item and no key. Adding "&Timeline" to the titles array gives the new menu its own drop-down. The title array grows to six entries, and I reflow it so it stays readable.

For enabling, I add two more predicates beside hasSprite, hasSlot and hasPart. hasAnimation checks document.getChosenAnimation(), and hasFrame checks getChosenFrame() >= 0. Stepping and direction need an animation. Duplicating, removing and setting ticks need a frame. Stop only makes sense while the canvas shows an animation, so it uses isPlaying, which now means running or paused. "Add sprite as frame" needs both a selected sprite and a chosen animation, so its lambda captures both predicates. The capture of w there is not needed, but it does no harm.

For keys, K stays play or pause, and Shift+K, delivered as 'K', stops. [ and ] step, L loops, N toggles onion skin, and T adds the selected sprite. I need to check that none of these characters is already taken in the table. The view rows use o, p and s, the Animations row uses f, and I still need to look at the rest. Loop and onion skin have no guard, since they are plain options that apply before anything plays. Each one gives a status line saying what it now means, marks the canvas dirty where drawing changes, and calls timeline.showState so the panel's toggles match.

Including scene/AnimationDirection.h is needed for the three direction rows. The rest of the wiring lives elsewhere. EditorWindow::run must advance the timeline each pass, and openAnimations and dragging on the canvas must call stopPlaying rather than toggling. Those changes go alongside this one.

Tests should pin down several things. The Timeline menu lists its items in table order, and the Menu::none rows stay out of every menu. Each key runs its row. The guards grey items out correctly with no animation, with an animation but no frame, and with a frame chosen. Shift+K stops only while something is playing. L and N flip their options and report the new state.